The PDB library prints its diagnostics straight to standard error with fprintf and perror, scattered across the write path, the loader, record construction and the file helpers. An application embedding the library has no way to capture, redirect or silence these messages. All library diagnostics should go through one reporting point, so callers can control where they end up.

Right now the write code hard-codes stderr in several places. put_piece and check_block each print a caller-supplied format with the function name and the database name, then call perror("write"). pdb_Write warns about zero-length records the same way. The loader, the record and resource constructors, and wexlar_report_short_read do the same. Because the output goes to the C stream directly, there is no hook. The fix is to route every message through one pair of library functions. One takes a printf-style format, which covers the fprintf calls. The other takes a tag and describes the current errno, which covers the perror calls. Each file that uses them includes their header. I am not wrapping stderr in a macro, because that still offers no place to redirect output.

The formats have to reach the new function unchanged. Several of them, like `what` and `b->notfound`, are not literals, so the function should be variadic and marked for printf format checking. The errno variant has to read errno before doing any formatting that could change it. In check_block, errno is set to EINVAL just before the report, so that value must be what gets described. A test should install a custom sink, trigger a failed write and a short read, and check that the messages arrive there, with nothing written to stderr.